The bench host loads plug-in modules with its own LoadLibrary/dlopen code, which duplicates the host's loader and behaves a bit differently. The host's loader should be usable from any program, not only through the platform header, so both share one loading path.

Today the platform header declares the PluginLoader interface, MakePluginLoader and kPluginSuffix, and the Win32 file defines Win32Loader, its factory and the ".dll" suffix. Meanwhile Plugin::Load in the bench keeps a raw void* module_ and calls LoadLibraryA or dlopen itself, with GetProcAddress or dlsym. The native branch prefixes "./" to bare names, and the destructor calls FreeLibrary or dlclose. Two copies drift apart. For example, the bench uses LoadLibraryA, but Win32Loader widens the path and calls LoadLibraryW.

I'll move the loader interface, factory and suffix into their own header under host/system and include it from the platform header, so existing users still compile. The bench then holds a unique_ptr<PluginLoader>, and the destructor runs Shutdown before the loader unloads. The Win32 loader implementation moves out of the platform file. The native loader must keep the "./" prefix for bare names, and that still needs checking. Tests should pin down that a bare name loads, that a missing export reports "no descriptor export", and that Instance() reaches hInstance.